The test helpers keep their own copies of things the rest of the project already provides elsewhere. The recording engine has a member that registers a small IFS and makes it current, while another test file defines the same operation as a free function on any engine. The header also carries a private black drawing surface and a message counter that swaps the reporter. Several benchmark files each define the same full-HD surface. I want one shared definition of each of these. Tests and benchmarks would then stop drifting apart, and any engine, not only the recording one, could be given a test IFS.

Today the recording-engine header carries four things besides the helpers that build small IFS. TraceurEnregistreur records polygons, and it has a choisirIfs member that adds a table of seven values per map to the library and selects it. SurfaceEssai builds a zeroed pixel vector with row pointers into an Ecran. ProgressionEssai records calls and can cancel. CompteurMessages installs a reporter through definirRapporteur that stores each text, and it restores the old reporter in its destructor. Another test file keeps its own free choisirIfs(TraceurIFS&, table) that does the same thing as the member. The benchmarks each repeat a Surface struct at 1920 by 1080. These are duplicates that can drift apart.

I'll turn choisirIfs into an inline free function in this header that takes any TraceurIFS. It has to be inline because more than one translation unit includes the header. The member only ever touched fractales and choisirFractale, which the free function can reach, so it never needed to live on the recorder. The other test file then drops its local copy and includes this header. Otherwise it would have two definitions of the same signature, and the one in the .cpp isn't inline. The surface moves to raster/SurfaceGardee, which the tests construct with a width and height and read through pixel(x, y). The benchmarks switch to a shared SurfaceBench header. The message counter gives way to model/EnregistreurMessages, whose recorded texts are exposed as messages. With those gone, the header no longer needs <string> or model/Rapport.h.

Test callers change from traceur.choisirIfs(table) to choisirIfs(traceur, table), and the same goes for the local engines in the bound test. The pixel check in the recursive-contour test can no longer walk a pixels vector. It loops over the height and width and calls surface.pixel, and it should still assert that every pixel is either black or 0xFF0000FF and that at least one is blue. I still need to check that SurfaceGardee clears to zero like SurfaceEssai did, or that colour check breaks. I also need to check that EnregistreurMessages restores the previous reporter when it goes out of scope.

While I'm touching the engine, its constructor resets modeDefinition, the tracing requests, sommetSaisi and numTransfo after calling choisirFractale. These probably already have in-class initialisers, so I can drop the resets and say so in a comment. That only holds if choisirFractale leaves them alone, which I need to confirm. The existing contour tests should keep passing unchanged once they point at the new helpers.